Every time the settings are saved, for example after a click on a column header that only changes the sort, each key in the settings file is written again through the profile API. Each write rewrites the whole file, and the comment puts that at about half a millisecond under Wine, for around forty keys. That cost lands on every header click. Saving should only touch the keys whose text has changed since this process last saved. The file must still end up exactly as a full save would leave it, even after the file has been edited, replaced or deleted by someone else.

Right now SaveSettings makes sure the file exists, then calls SaveKey for every entry in SettingKeys(). Each of those ends in WriteText, which calls WritePrivateProfileStringW without any condition. That call rewrites the whole file each time, so one save costs about forty full-file rewrites. A header click changes only two values, yet it still pays for all of them. The new sort breakdown in the benchmark times SaveSettings on its own so this cost shows up.

My plan is to remember, per process, the text last written for each "section\nkey" pair. I also keep the file's state after the last save: last-write time and both size words, read with GetFileAttributesExW. At the start of SaveSettings I compare the file's current state with that stored state. If the path differs, the state cannot be read, or the state does not match, I drop the memory and write every key again. While the file still looks exactly as our last save left it, WriteText skips any key whose text has not changed. I considered building the whole INI in memory and writing it in one go. That would mean taking over the file's encoding and layout from the profile API, and an existing test requires that an ANSI file stays ANSI. Skipping unchanged keys leaves that behaviour alone.

There are edge cases to handle. If a write fails, the slot has to be forgotten so it is retried next time. If the state cannot be read after the save, everything is cleared so the next save is a full one. The timestamp-and-size check can miss an outside edit that keeps both the size and the write time the same. I will accept that risk, since the comment says any other change gets every key again. WriteText only uses the memory when its path matches the remembered one, so other callers writing to different paths behave as before. The map key uses a newline as separator, and newlines cannot appear in section or key names.

The test should run a series of saves and check after each one that the file's text equals what a fresh full save produces. The steps are: a sort chosen, nothing changed, the sort dropped together with a non-ASCII filter typed, a key removed by an editor, and the file deleted. The full-save comparison deletes the file, so each step then saves again to start from a complete save.